The end-to-end test shim and the benchmark probe are both preloaded libraries, and each carries its own copy of the same plumbing. Each looks up real functions with dlsym, tracks the main thread, and follows the demo's clock: arming on Mix_SetMusicPosition, catching the start tick from the next SDL_GetTicks, and taking the last main-thread reading before a swap. Because there are two copies, the rule for a frame's demo time can drift between them, and a fix has to be made twice. The wanted outcome is one shared definition of how a frame's demo time is found, used by both libraries. Their logs should stay as they are now.

Today the shim defines its own `real()` helper, which calls `dlsym(RTLD_NEXT, …)` and aborts with an "e2e_shim: no …" message if the lookup fails. It also keeps a `main_thread`/`have_main_thread` pair, filled by `note_main_thread()` in `SDL_Init` and tested by `on_main_thread()`, and a small clock state machine. `Mix_SetMusicPosition` on the main thread sets `alku_armed`. The wrapped `SDL_GetTicks` records every main-thread reading in `last_ticks`, and the first reading after arming becomes `alkuaika`, which it logs. `SDL_GL_SwapBuffers` takes `last_ticks` before the real swap, and after it, if on the main thread with `alku_known` set, stores `frame_ticks - alkuaika` as the frame's demo time. The bench probe has nearly the same code under its own names. That duplication is the whole problem: the rule that defines "demo time" lives in two places.

I plan to move it into a shared header, tests/support/preload.h. Each library defines `PRELOAD_NAME` before including it, so the abort message still says which library failed. The header provides a `REAL(fn)` lookup, `note_main_thread`, `music_positioned()` for the arming step, `clock_reading()` for the last main-thread tick, `frame_demo_time(reading, &aika)` that succeeds only when a frame counts, and a `show_clock` struct exposing `started` and `alkuaika`. It also owns the `SDL_GetTicks` wrapper. Logging "alkuaika" is per-library, so the header calls back into a `start_tick(uint32_t)` that each includer defines. In the shim, that callback keeps the exact `alkuaika %u` log line. The probe can use the same hook to dump the callgrind "startup" part.

I considered a small shared .c file linked into both libraries. A header fits better: each preload stays a single translation unit, the build probably changes little, and the macro-based `REAL(fn)` can take the type from the prototype via `__typeof__`. That removes the hand-written function-pointer casts that were repeated in every wrapper. The probe's `TIMED` macro leans on the same `__typeof__(fn) *` idea.

Details to keep exact:
- The swap must read the clock before calling the real `SDL_GL_SwapBuffers`, as `frame_ticks` was read before. Otherwise any `SDL_GetTicks` inside the swap could shift it.
- `frame_demo_time` has to keep both conditions of the old test, main thread and start known. That way swaps from another thread or before the start are still counted in `swaps` but not as frames.
- `take_shots` now checks `show_clock.started` instead of `alku_known`.
- The `errno.h`, `pthread.h` and `dlfcn.h` includes that only the removed helpers needed can go, though `dlfcn.h` stays in the shim for now in case something else uses it.
- The shim's header comment should point to preload.h rather than restating the rule.

The lazy static caching of `SDL_GetTicks` and `SDL_PollEvent` pointers goes away. `REAL` must therefore cache its lookup per function, or polling gets a `dlsym` every call. I need to check that the header does this, probably with a static inside the macro's expansion.

The end-to-end runs are the test. The shim's log should stay line-for-line the same: SDL_Init, the video mode, the `alkuaika` line appearing once, `last frames` with demo times, and the swap count. Screenshots taken at `E2E_SHOT_TIMES` should land on the same frames. The bench log's `alkuaika` and `frame` lines should likewise keep their shape. A worthwhile pin is that `alkuaika` appears exactly once and only after `Mix_SetMusicPosition`, and that frame demo times never go down.